The hidden helper names in the file-replacement code, the probe names in FolderAcceptsNewFile and the aside names in AsideName, are built by long chains of string concatenation. Each step creates a new temporary string, and the expressions are hard to read. The names should be built up in one string, with exactly the same text as today.

FolderAcceptsNewFile makes up to kProbeNames probe names of the form "." + filename + ".probe" + i and tries to create and remove each one. AsideName builds "." + filename + "." + pid + "." + counter + "." + attempt + ".old" in a single expression. Each operator+ there returns a fresh std::string, so one name passes through several temporaries. I plan to start from "." and append each piece with +=. In AsideName I loop over a brace list of the pid, the counter value and the attempt, adding a '.' before each piece. That removes the repeated ". +" pattern. The sibling InsertNumberBeforeExtension gets the same treatment.

The resulting text must not change, since other code may recognise or clean up these names. Elements of a braced list are evaluated left to right, so counter.fetch_add(1) still runs exactly once per call and the pieces keep their order. A test should check that the probe still lets a writable folder accept a new file. It should also check that two AsideName calls give distinct names, each starting with "." plus the target's filename and ending in ".old".